The container writer tests only exercise pyramids whose sides halve exactly: a 4 x 2 chain, an 8 x 8 chain and a single 2 x 2 level. Now that every pyramid runs down to 1 x 1, with each side halving and rounding down but never below 1, the KTX2, DDS and PNG writers must be shown to handle odd sizes and shapes where one side is already 1 while the other still shrinks. Coverage should include those chains, and the PNG writer should be confirmed to write one file per level. The DDS trace should also name both sides of the chain.

Today `WriteKtx2.HeaderDescriptorKeyValuesAndLevelsReadBack` and `WriteDds.HeadersAndLevelsLargestFirstReadBack` each loop over `wide`, `square` and a lone 2 x 2 level, with and without alpha. Every one of those chains halves exactly, so nothing checks a level whose size comes from rounding down. `ContainerWriters.LevelsAgreeWithThePngLevelWriter` builds only the `wide` pyramid, saves it with `savePyramid`, and compares each PNG against `encodeLevel` with the rows flipped. The DDS trace prints `sizes[0].width` followed by `sizes.size()`, which reads like a size but is really a width and a level count. That is misleading, so it should print the width and then the height.

The need comes from the pyramid rules. Level i is now `levelSide(w0, i)` x `levelSide(h0, i)`, which is max(1, side >> i). The level count is floor(log2(max side)) + 1, so no level is empty. The containers now receive chains that were never produced before. One kind has levels whose sides are not exact halves. The other keeps halving the longer side after the shorter one has reached 1. The writers and the read-back helpers need to prove they handle both.

I'll add two fixed chains next to `wide` and `square`. The first, `odd`, is 13 x 9, 6 x 4, 3 x 2, 1 x 1: neither side halves exactly at the first step, yet both agree with `levelSide`. The second, `tall`, is 1 x 5, 1 x 2, 1 x 1: the width stays at 1 while the height rounds down from 5 to 2. Both go into the KTX2 and DDS loops, so each is written with and without alpha. A comment should explain how the two differ. I could generate chains from `mipLevelCount` and `levelSide` instead, but literal sizes are easier to read in a failure trace. They also keep this test independent of the code it indirectly checks. Whether `expectKtx2Holds` and the DDS check take their expected dimensions from the `sizes` vector, and not from assumptions about exact halving, still needs a look. The same goes for how the writers fill in their headers.

For the PNG comparison I'll loop over `wide` and `odd`. Each chain gets its own `TempDir` and `MipPyramid` inside the loop, so files from one chain cannot be counted or read under the other. The `odd` chain matters here for another reason too. A 13-texel RGB row is 39 bytes and a 3-texel row is 9, neither a multiple of 4. Any padding or stride mistake in the PNG encoder or decoder would then shift texels and show up as a mismatch. I'll also assert that `listFiles(dir.path).size()` equals the number of levels. Before, `savePyramid` was tested to skip empty levels. Now it should write exactly one file per level, including the final 1 x 1.

`tall` is left out of the PNG comparison because its 1-texel-wide rows add nothing that `odd` doesn't cover, apart from the shape. That shape is already exercised through the containers. A `SCOPED_TRACE` giving the first level's width and height goes inside the PNG loop as well, so a failure names its chain.

Overall, these tests should establish a few things. Each container stores the listed levels largest first with the listed dimensions, including odd and one-texel-wide levels. Alpha and opaque encodings both read back for these shapes. The PNG files and container levels agree texel for texel, rows flipped, when row lengths are not 4-byte aligned. The PNG writer produces one file per level down to 1 x 1.